Operations that move files between client folders and the staging folder are slow on POSIX. The file layer remembers only the one folder it last walked to, so alternating between two folders re-opens every folder on the path each time. Every rename also throws that memory away, even when only a plain file moved. Several recently used folders should stay open and be reused, and a deep path should reuse whatever part of it is already open. A folder that the layer itself moves or removes must never be reached through a stale handle afterwards.

Today WalkToParent keeps a single remembered folder, last_parent_ with its path last_parent_path_. It is reused only when the requested folder matches exactly. Otherwise the walk starts again at the root and opens each component with kWalkFlags. Rename and RemoveDir both call ForgetParent unconditionally. The common pattern here is moving a file from a client folder into staging and back. That touches two parents in turn, so the single slot misses every time, and each rename empties it anyway. The cost is a chain of openat calls per operation, growing with path depth.

I want a small most-recent-first set of remembered folders, a fixed array of 16 entries each pairing a path with a SharedFd. I prefer a bounded array to an unbounded map because every entry holds a directory descriptor open, and the count has to stay limited. A plain array with std::rotate does the move-to-front cheaply: the hit moves to slot 0 on lookup, and the last slot falls off on insert. Lookup scans only while entries are filled, which works because entries are always filled from the front. Both helpers expect mutex_ to be held, since the builder reads from several threads.

The walk should also gain from a partial match. Under the lock I look for the deepest cached prefix, starting with the whole folder and then cutting back at each backslash with rfind, stopping at the first character. On a hit I continue the walk just past that prefix. If the whole folder was cached, begin ends up past its size and the loop opens nothing. Every folder opened on the way is cached under its prefix path, so later walks into siblings or subfolders start from there. Two threads can race and cache the same prefix twice. That only wastes a slot, because both descriptors name the same folder.

Invalidation must stay correct and get narrower. In Rename I replace IsLinkAt with one fstatat using AT_SYMLINK_NOFOLLOW. That result still lets me refuse a link with kLink, and it also tells me whether the source is a directory. The cache is cleared only when a directory moved or when the stat failed; if I could not see what moved, I clear it to be safe. A plain file rename leaves the cache intact, and that is the case that matters here. RemoveDir always clears. I rename ForgetParent to ForgetParents and have it reset every entry. A descriptor keeps naming its folder even if another program renames it, and the walk never follows links. So a rename done outside this layer only sends us to the moved folder itself, never through a link.

While here, the read-open path in the file system runs fstat once itself and then again inside WrapForRead. I add a plain_only flag to WrapForRead so that one fstat rejects devices and pipes with kIoError, after the directory check still returns kIsDirectory. The free OpenForRead passes false and keeps its present behaviour. One small difference: an fstat failure now reports through FromErrno instead of always kIoError. This needs `<algorithm>` for std::rotate.

A test should move a folder with a nested subfolder holding a file, recreate the same names, and write into them. The new file must land in the new folder and not in the moved one. It should then remove and recreate the nested folder under the moved name and check the same thing, and confirm that Stat of the old path no longer finds the original file. That pins down that directory moves clear every cached prefix, not just the deepest one, and that directory removals clear the removed folder.